When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a signal block is being completed, the app closes at once and cuts the block off partway. It should instead finish the current block, including its block line, and only then close and exit.

Right now closeOnSignals creates a SignalWatcher for SIGTERM, SIGINT and SIGHUP. Its received handler calls mainWindow->close() and then QCoreApplication::exit(0) straight away. Nothing checks whether a block is in progress, so a block can be left half done and its block line never gets written. The function generator already knows when a block ends. So instead of adding "is a block running?" bookkeeping to the watcher, I want to hand the close-and-exit steps to that code. I'll wrap them in a deferred callback through Segnale().afterBlock, with mainWindow as the context object. That needs the signal/functiongenerator.h include.

The edge cases depend on afterBlock, which I still need to check. It should run the callback at once when no block is active. It should probably drop the callback if mainWindow is destroyed first. I also need to know what happens when several signals arrive, since each one queues another close-and-exit. A test should send a signal in the middle of a block and check that the block and its block line finish before exit. It should also check that a signal sent while idle still closes the app right away.